The CDX index test fixture carries a private helper that measures how deep a tag's B-tree is by opening the table and the index file and following first children down to a leaf. Other index tests that want to check tree depth would need the same logic, and today they can only copy it. Tree depth should be something any test can measure in one common way, and this test should use that shared way.

Right now `CdxIndexTest::Depth` opens the table at `path_`, finds the tag with the given name among `structural_index()->tags()`, and opens the CDX file at `cdx_` with `dbf::CdxFile::Open`. From `tag.header.root` it reads `kCdxPageSize` bytes per page, decodes each node with the tag's key length and pad, and follows `children[0]` until `node.leaf()`. The walk gives up after depth 9, and the helper returns 0 if the tag is missing or no leaf is reached. It depends only on the table path, the CDX path and the tag name, so it has no reason to be a fixture member. I plan to move it into the shared `dbftest` helpers as `TagDepth(path, tag_name)`, which any index test can call. An ordinary free function fits better than a base fixture, because other tests probably don't share this fixture's fields or RNG.

The shared version takes only the table path, so it has to find the companion CDX on its own. I need to check how `cdx_` is derived here and do the same thing in the helper. The other behavior should carry over unchanged: return 0 for a missing tag, keep the same depth cap, and keep the gtest EXPECTs on read and decode failures, so broken pages still report at the call site. In this file, the two `EXPECT_GE(..., 3)` checks on NAME and DAYS switch to `dbftest::TagDepth(path_, ...)`. The assertion still checks that many changes grow those trees to at least three levels, and the helper has to return the same numbers the old member did.